The status bar's first panel (the hint text) is supposed to take all the room the three fixed panels on the right leave free. It doesn't do this reliably. Its width is worked out by hand from the bar's width minus a fixed figure, and that figure does not match the panels. The widths listed are 180, 200 and 50, which add up to 430, but the code subtracts 480. The result is a gap or a panel of the wrong size. Panel 0 should fill exactly the rest of the bar at any window size. Panels 1–3 should keep their widths, and a long hint should still be clipped inside its own panel.

Today every panel gets QSizePolicy::Ignored. Panels 1 to 3 also get setFixedWidth from PanelWidths and are added as permanent widgets. Panel 0 is added with addWidget and no stretch. An event filter, PanelZeroWidth, watches the status bar's resize events and calls setFixedWidth on panel 0 with the bar's width minus FixedPanelsWidth, which is 480, floored at 0. That constant is not even the sum of the fixed widths, which is 430. Even a correct constant could not cover what the layout itself adds: spacing, margins and anything else in the bar, such as the progress bar added as a permanent widget. Pinning a fixed width from outside also means panel 0 works against the layout rather than letting the layout place it.

The cleaner approach is to let QStatusBar's layout do the job. I'll add panel 0 with a stretch factor of 1 and keep it Ignored, so its text never asks for room. That way a 400-character hint is clipped and cannot push the other panels, and the panel can shrink all the way to nothing on a narrow window. Panels 1 to 3 switch to QSizePolicy::Fixed with their fixed widths, because I don't want to rely on an Ignored policy there, where the layout could give them nothing at all. With this, the event filter class, FixedPanelsWidth, and the includes used only by the filter (algorithm and QEvent) can all go. Panels 1 to 3 keep their centred alignment.

The test StatusPanelsAndToolBarsAsGiven currently asserts that panel 0 is exactly the bar width minus 480, which is tied to the wrong constant. It should check panels 1 to 3 for their exact widths and centred alignment. For panel 0 it should only check that it is wider than the bar minus 480, since the exact figure depends on spacing. The existing check that a long hint stays in its panel should stay as it is.